The page script built from sealed values can still close its own script element. Plain values are escaped, but a sealed value's plain text, which the script repeats in a comment, probably goes in as it is. A value like "1</script><script>" then ends the script early and breaks the page. Wanted: no value, sealed or plain, can put "</" anywhere in the generated script.

The existing test already feeds a plain value, CpCookie, that contains a quote, a backslash and "</script>", and it checks that the script stays ASCII. It never checks for "</", though, and none of its sealed values holds anything special: ProgName is ordinary text and UpdateURL only adds non-ASCII characters. The script seems to write each sealed value's plain text next to it in a comment, and that text probably skips the escaping that string literals get. A "</script>" in a comment still ends the element, because the HTML parser reads the markup before any JavaScript does.

My plan is to run the comment text through the same kind of escaping, or at least to break every "</" in it, so it can never form a closing tag. Dropping the comment would also fix it, but the comment is probably there to help readers of the page. In the test I add a sealed RunMode value of "1</script><script>" and assert that script.find("</") is npos, printing the script when it fails. That one assertion covers string literals and comments alike. The existing ASCII loop and the PageHtml title check stay as they are.